The view-tree text dump has two separate copies of the same walk over the views drawn on top of a given view: one decides whether a view is fully covered, the other trims a row's frame under bars. Keeping them in step is error-prone. Both should share one walk, with identical output.

Today `placement` and `uncovered` each climb from the view through its superviews. At each level they find the current node in the parent's `subviews()` and scan the siblings after it. Both stop climbing when the node is missing from its parent's list. `placement` stops at the first opaque view that encloses `p.visible` and marks it as the cover. `uncovered` keeps going and shrinks `frame` for every view that covers what is behind it, spans the frame's width and overlaps it vertically. Only the per-view test differs, so I want one walk in the header that hands each view above to a callback. The callback returns true to stop, which is what `placement` needs. `uncovered` always returns false.

I use a `std::function` rather than a template. That keeps the walk defined out of line next to `placement`, with only a declaration in the header, which gains `<functional>`. The order must stay the same: later siblings first, then each ancestor's later siblings, nearest first. That order decides which view `placement` reports as `cover`. The early stop on a node missing from its parent must also survive. Tests should check that a covered view names its nearest enclosing opaque cover, including one that is a sibling of an ancestor. They should also check that `uncovered` still trims a list row under a tab bar to the part above it.